The disc targets should always produce stereo sound, and today nothing checks that they do. A VCD should be stereo whatever the source has, 5.1 surround included. SVCD and DVD should turn a mono source into stereo. Players that follow the disc standards can refuse or mishandle other channel layouts, so a wrong channel count quietly makes the output useless for its purpose. I want this behaviour guaranteed and covered by a regression test.

The existing video transcode tests check that the disc presets' packet sizes reach the muxer: the .mpg output size is a multiple of 2324 and the .vob size a multiple of 2048. Nothing checks the audio channel count that the pal-vcd, pal-svcd and pal-dvd targets produce. The channel handling for these presets lives elsewhere and still needs a look to confirm it really forces two channels. I should also check that it covers both directions: downmixing surround for VCD and upmixing mono for SVCD and DVD. The audio output path is being adjusted too, so that encoder-delay packets past the aframes limit are dropped. A regression guard on disc audio therefore fits here.

For the test I will build two small sources with MakeMedia: a 5.1 silent track from anullsrc and a mono sine, each with a tiny mpeg4 test picture and flac audio. I will loop over three cases: surround to pal-vcd as mpg, mono to pal-svcd as mpg, and mono to pal-dvd as vob. A tuple of input, target and ending keeps this compact, and the target name goes into the failure messages so a failing case is easy to spot. Each run must convert without error, and ffprobe must report channels as 2 on the first audio stream. I leave surround input to SVCD and DVD untested, because the intent for those targets covers mono only.